The protocol names a "markdown" control type, but no family builds it yet. It sits on the not-built-yet list, so apps that send markdown content get a placeholder instead of rendered text. Markdown should be a real control that renders like the other families.

Today controlRegistry() calls each family's register function (overlay, menu, table and the rest) and adds the nested "vanuapp" type by hand. Then it walks kNotBuiltYet, which still lists "markdown" next to "selectionarea", "pagelet" and "draggable". The comment on that list says a family that comes to build a type registers it and takes it off the list. So for markdown I do both. I include the new markdown family header, call registerMarkdownControls after registerTableControls, and drop "markdown" from kNotBuiltYet.

I give it its own family instead of folding it into layout or lists, because the other families each own a header and a register function. Adding it inline the way "vanuapp" is added would go against that pattern. The loop over kNotBuiltYet probably registers placeholders, so if the name stayed on the list it could clash with or overwrite the real entry. Removing it matters for that reason too. A test should check that "markdown" resolves to the real control and no longer to a placeholder, and that the other not-built types still resolve to placeholders.